Today a second start of the program only finds out whether a copy already runs after Qt has opened the display. A later start from a terminal or script with no display fails in Qt's own terms before it can hand its command line over. When there is no display at all, the user gets Qt's abort text instead of one plain line. A copy that holds the settings but never answers leaves the later start with nothing useful to say. A later start should hand over its arguments intact, whatever they contain, without needing a display. It should say clearly when the holder does not answer.

At present QtPlatform does the single-copy work itself. Its Claim override runs from main only after QApplication and the desktop object exist, using the desktop's ExecutableDir and ConfigHome to find the settings folder. It holds a QLockFile, a StartSocket server and a start listener as members. So opening the display comes first, and a hand-over that needs no screen still depends on one. Claim also returns only a bool. main cannot tell "I handed over" apart from "someone holds the lock but nobody listens", and both paths quietly return 0.

I want the claim to happen before any Qt GUI object exists. That needs the folder lookups to work without the application object. So ExecutableFolder, HomeFolder and UserConfigHome become free functions in the header, taking a folder from the environment only when it is absolute. main can then build UserFiles from them and call a separate SingleInstance object's Claim. It switches on three outcomes: HandedOver ends with 0, Unanswered prints one line to stderr and ends with 1, and Claimed goes on. The claimed object is then moved into the QtPlatform constructor, which becomes explicit and takes a unique_ptr. Claim therefore leaves the Desktop interface, and Platform.h needs the matching edit. ListenForStarts stays and now works through instance_. Because the tests build QtPlatform with nullptr, ListenForStarts and the destructor must cope with a missing instance. I also add DisplayCheck, a small guard that lives only around the QApplication constructor, so a missing display ends the program with one clear line.

I could have kept the claim inside QtPlatform and split its constructor. That would still tie the hand-over to a Qt platform object and a display. A separate class built from plain sockets, flock and a private runtime folder keeps the later start cheap and lets it be tested on its own. The header splits its concerns into source files of their own while I am in here. The process snapshot state (lastSnapshot_, ending_), sound teardown through CloseSound, and Tell for plain notices now sit as declared members. The end-signal comment drops "where the system has them", since this code is Linux-only anyway. The display's loss ends the program through exit(), so a static AtExit saves what must survive.

The edge cases I care about come from the socket side. Arguments containing newlines, or empty ones, must arrive whole. A lock file left behind by a dead copy must not make the next start think it is second. A directory sitting where the socket should be must not produce two running copies. An XDG_RUNTIME_DIR deep enough that the socket path exceeds sun_path must still work, reaching the socket through /proc/self/fd on the folder's descriptor. The runtime folder must be the user's own with no group or other access, or be made so.

The test should point XDG_RUNTIME_DIR at a short folder and at a very long nested one, check PrivateFolder returns it, and send a command line such as -title followed by a newline-bearing argument and an empty one. Each case must be heard exactly. The test should also show that a stale lock, a blocking directory or an over-long path never yields a second Claimed. Separately, the launcher test gains a script whose interpreter is missing, which must not count as runnable.